The plain-open comparison tests check that the tool leaves a file the way a plain shell redirect would. They only cover files written directly on a local or specially mounted file system. They never cover a pass-through layer such as FUSE or a network file system that hides extended attributes and ACLs, or that accepts chown or chmod without keeping the result. On such layers the tool's attempts to restore metadata could fail or differ from a plain write, and nothing would catch it. I want tests for these layers that compare both sides. Where the tooling to build a layer is missing, the tests should skip and say so.

Right now `compareWithPlainOpen` takes a `PlainOpenCase` and two directories. In each directory it runs the case's directory and file setup. In the plain directory it writes userData.txt with `sh -c` and `printf` under umask 022. In the tool directory it runs the tool with `workDir` set there, optionally as nobody through the `nobodyInBackup` wrapper. Then it compares what each leaves, reading the inode and other state straight from `toolDir`. The same directory does all three jobs: preparing, writing and inspecting.

To test a layer I need to split those jobs. The write has to pass through the layer, because that is where attributes disappear or chown and chmod are quietly dropped. But preparing and inspecting should happen in the real directory underneath. Only there can I set an ACL or xattr that the layer hides, and only there can I see what actually reached disk. So I'll add two optional parameters to `compareWithPlainOpen`, one for the plain side's write path and one for the tool's. Each defaults to its matching directory when empty, so every existing caller behaves exactly as before. The plain open's `cd` target and the tool's `options.workDir` take the through-paths. The preparation loop and the `stateOf(toolDir + ...)` inode read keep using the underlying directories. The rest of the comparison, which I haven't re-read closely here, probably reads from `plainDir` and `toolDir` as well, and I'll check that it doesn't assume writes happened in place.

I could instead mount one layer over a single parent holding both directories. But separate mounts per side keep the two sides independent and match the function's existing two-directory shape. Another option is to make the layer its own case field. That would push mount handling into every case, while only this test needs it.

For the layers themselves I'll use bindfs, which can simulate each behaviour through options. `-o xattr-none` hides extended attributes, and so ACLs too. For that case the file is prepared owned by root:daemon with mode 640, an ACL that gives nobody read access, and a user xattr. It runs as nobody, which is why the case's last flag is true, so a plain open has to rely on the ACL it can't see. `--chown-ignore` and `--chmod-ignore` accept those calls and keep nothing. Their cases start from a daemon-owned file or a 640 mode and also run as nobody.

Each layer gets its own work directory named after its options, holding plain and tool subdirectories. Two `Mounted` objects put a bindfs view of each subdirectory at plainLayer and toolLayer. I'm assuming `Mounted` unmounts when it goes out of scope and reports success through `mounted()`, as other tests probably rely on.

bindfs or FUSE may be missing, and some of the preparation (setfacl, setfattr, chown as root) may not be possible everywhere. So the test gathers the names of cases it couldn't set up, keeps running the rest, and skips at the end with one message listing them, instead of failing. The test should establish that for each layer, the bytes, owner, mode, ACL and xattrs underneath after the tool writes match what a plain open leaves.